The character parsing and its helpful error messages live privately in the command-line options code. Here a value is matched to a character, and the user is told which characters an ambiguous name could be, which close name they may have meant, or the full roster. Other commands that take a character name cannot reuse this. They would have to duplicate it or give worse messages. Make reading a character name, with those same messages, available to the rest of the tool.

In this file, `readCharacter` and its helper `characterNames` sit in the anonymous part just after `describeRefusal`. `readCharacter` calls `chooseCharacter`. When `candidates` is nonzero, it returns a usage status listing the possible characters. When `index` equals `kCharacterCount`, it returns "unknown character" with either a "did you mean" built from `closestCharacter`, or with every character's name. Otherwise it stores the index. `characterNames` walks the roster in order and appends the short name in parentheses where it differs from the long name. Because both are file-local, nothing else can produce these messages.

I'm moving both into the file that already defines `closestCharacter` and, probably, `chooseCharacter`. That file owns the roster lookups, so it is a more natural home than re-exporting from the options parser. `readCharacter` gets declared in its header, and the header includes `base/status.h`. `characterNames` stays internal there, and the file picks up `<cstdint>` for `std::uint32_t`. Here I just delete both functions. The remaining callers, such as `readValue`, should then resolve to the header declaration. I still need to check that this file includes that header. Tests should pin the three message shapes: the ambiguous list, the did-you-mean suggestion, and the full roster with parenthesised short names. They should also check that a clean match sets `character`.